On crowded maps, a star or planet name sometimes lands on a ship or marker sitting beside its sun, hiding it, even when another free spot nearby leaves that object in view. Texts should prefer places that cover no other drawn object. A line's midpoint is not such an object. A text may still cover its own object.

Right now the placer only asks whether a candidate box is inside the map and free of other texts. It takes the first of its candidate places that passes, then tries pushing places in from the edges, then tries roaming up or down. Nothing checks whether the box covers another request's anchor, so a name's preferred place can sit right on top of a nearby ship. I want to index every drawn anchor in a grid like the one for taken texts. Fixed requests, empty anchors and off-map anchors stay out of that index. Solid must be a per-request flag, because line and empire texts anchor to points that have no picture of their own. The search order becomes: candidates clear of objects, then roaming clear of objects, then the old free-only candidates. This makes it a preference, not a rule that could leave texts unplaced.

The covered-object test has to exclude the text's own anchor. It also has to skip an anchor that repeats the one just indexed, since that is a second text on the same object. A test should place a ship inside a name's preferred box and check both cases. When Solid is true, the name moves off the ship. When Solid is false, the name keeps its preferred place. The demo-turn pixel hash will need updating.